A mosaic that is too large for memory is built in parts, and it does not come out the same as when it is built in one go. Each part matches its own columns again, so the cells near a seam can get different pictures or colours in the two parts that draw them. The match total is only an estimate, and the source mask is located through separate whole-result bookkeeping. A split run should give exactly the picture and the total that a one-part run of the same settings would give. Users split runs only because of memory, not to get a different mosaic.

Today `RenderCell` takes the cell's origin from `CellOriginX`/`CellOriginY` and draws at that point in `ResultBitmap`. That works because during a split run `BuildPart` shrinks `CellsAcross` and `ResultWidth` to the part's columns and sets `PartLeft`, so the grid is only the part's own. Each part then runs `QueryDatabase` or `QueryLibrary` on that narrowed grid. Columns that overlap because of the reach are matched more than once. The match total is shared out by a ratio, and `SplitPlan::cells.Settle` tries to reconcile the choices afterwards. `SourceMaskAllows` has its own special case: when `PartCount > 1` it maps x through `FullResultWidth` and `PartLeft`.

The cause is that the grid is matched per part at all. I want to match the whole grid once, with the first part, exactly as a one-part run does. Every part then draws the cells of that one grid that reach into its slice of the result. The slice is described by a `ResultWindow` that is passed in, not by narrowed engine state. Cell origins stay in whole-result coordinates, and drawing subtracts `window.left`.

In this file, `RenderCell` asks `context.Reaches(window, wholeX)` before the source mask test. Reach has to include more than the cell's own width, because masks, overlays and shadows draw past a cell. A neighbouring part's cell can still paint into this window, and that is why the old `CellReachX` can go and the check moves into the context. If the cell does not reach the window, `RenderCell` returns false so that the caller can tell "not mine" apart from "handled". A cell the source mask rejects, or whose picture fails to load, still counts as handled and returns true, as it does now by simply returning. The caller's video-frame and progress logic probably depends on that distinction, so the loop that calls this needs a look. With `randomBuild` the counter is remapped to column, row and k first. The reach test must use the remapped k's origin, so it sits after that remapping. Only x is offset, because the window splits the result horizontally and y is used as is.

`SourceMaskAllows` now receives the whole-result x and the window. It scales by `window.wholeWidth` and `window.height`, so the part-count branch and its use of `PartLeft`/`FullResultWidth` disappear. Mask sampling is then the same in every part as in a one-part run. `ColumnsDrawApart` must likewise skip cells outside the window. Otherwise it would demand fitted pictures for cells this part never draws and report unreadable files that do not concern it.

Other places follow from this. `FitPartPictures` should only prefetch pictures for reaching cells. `CarryParityFromLastColumn` should test whether the window reaches the right edge rather than comparing `CurrentPart` with `PartCount`. `BuildPart` should do the random build and the query only for part 1 and take `MatchSum` whole. `GenerateMosaic`, `DrawRunCanvas` and the blend need the window too. `PartLeft` then only records where the held result begins after the run.

A test should build the same mosaic once as a single part and once forced into several parts, with masks, overlays, shadows, shifted-row patterns and a source mask. The stitched parts should be pixel-identical to the single result, and the match totals equal. Another case should put a cell whose shadow crosses a seam and check that both neighbouring parts draw its portion. Random build should place every cell exactly once across all parts.